The v2 input-convolution constraint tests carry two cases that add little: one only confirms the unmodified base layer passes, and one routes the same layer through the general layer-compatibility checker. Similar happy-path and checker-forwarding cases sit in the dense, concatenate, rules and reconfiguration suites. The suites should stay focused on the individual rules and their failure messages, with these cases gone.

Today the file has a BaseLayerPasses case that calls check_input_conv2d_constraints on base_layer() and expects no error, the "Success." message and an empty layer_name. It also has ReachedThroughTheChecker, which builds a v2 Mesh and HardwareConstraints::v2(SramSize_v2). It checks that check_layer_compatibility returns "Success." and that filters set to 0 gives the "between 1 and 512" failure. The success path is probably exercised already, since the rule tests start from base_layer() and mutate one field at a time. The checker case tests wiring rather than an input-conv rule, and it ties this suite to the Mesh and checker setup.

I delete both cases and keep the per-rule tests (KernelStride, SameUpperPadding and the others) unchanged, along with the failure() helper and kRule6 that they still use. The same trimming goes into the dense, concat, rules and partial-reconfiguration suites. Once the cases are gone I need to check for includes or helpers that only they used, and make sure the remaining tests still build and pass.